The message service is a process-wide global that tests swap in and out by constructing a recorder. Messages should belong to each session instead, so that a window shows its messages through the session it was given. The test workspace should then record its own session's messages and let tests read them, with no global install step.

Today messages() returns whichever service was installed last through installMessages, falling back to the standard-error one. A MessageRecorder installs itself in its constructor and restores the previous service in its destructor. Each test fixture declares its own recorder next to its TestWorkspace and depends on that scoped global swap. Now Session takes a Messages& (consoleMessages() by default) and the global is gone, so the helper has to build the session with a recorder. Otherwise the windows under test would write to standard error and their confirmations would be answered No.

I could construct the Session bare and then call setMessages, but passing the recorder to the constructor is simpler. That only works if m_recorder is declared before m_session, because members are initialised in declaration order. I expose recorder() so fixtures can take a reference instead of owning a second recorder. Those fixtures need updating. A test should show that a window's message ends up in workspace.recorder().